A part's IK parent and linked part are each stored twice, as a pointer and as an id. Every place that sets one has to keep the two in step by hand, and the tests keep their own private helpers to do it. One shared way to set them is needed, so the pair cannot drift apart.

Right now CPart exposes ikParent and ikParentId, and linkedPart and linkedPartId, as plain fields. ApplyBone, MakeStandardParts, the random-document builder and the old-version branch of ResolveIkParents each assign the pointer and then derive the id from it. The structure test fixture carries its own SetLink and SetIkParent helpers that do the same thing. If a writer forgets the id, or computes it differently, the pair goes out of step. I'll give CPart two members, SetIkParent and SetLinkedPart. Each takes a pointer, stores it, and sets the id to part->id, or to 0 for null. I'll switch the callers over and drop the fixture's helpers.

Readers are different, and I won't make these members the only way in. A reader sets only the id and resolves the pointer later, and the id may match no part. Then the pointer stays null while the id is kept, so it is written back unchanged. A setter would lose that id. So the newer-version branch of ResolveIkParents keeps assigning the pointer directly. One test also deliberately sets linkedPartId to 7 after clearing the link. I'll put a header comment on the fields to spell out this contract. The existing delete-and-undo tests, now using the members, should still pass and keep pinning the references.